Every test that builds or loads a document has to remember to close it with zemClose. It does this in TearDown overrides, in destructors, or at the end of the test body. When an assertion fails early, or a test forgets the call, the document leaks. When a test replaces its fixture's handle, it has to close the old one first by hand. I want document handles in the tests to close themselves when they go out of scope or are reassigned, so tests stay short and cannot leak.

Today the fixtures hold a raw void* from zemCreate, createDocument or loadDocument. They release it with zemClose(&handle) in TearDown. Tests that reload a document first call zemClose(&handle) and then assign the result of loadDocument. Free-standing tests end with zemClose(&h). In the Equivalence fixture, built starts as nullptr and is closed both in TearDown and inside a loop. The cleanup is spread out and easy to skip. An ASSERT_NE such as the one after reread returns early and skips the close at the bottom.

I'll use a small RAII Handle type in the shared test helpers. It converts implicitly to void*, so zemAddInt, zemTargetByNum and the rest accept it unchanged. On destruction it calls zemClose, and assigning a new document closes the previous one. With that in place I can delete the TearDown overrides, the Built destructor and the trailing closes, and switch the declarations to Handle. I prefer this to a unique_ptr with a custom deleter because zemClose takes a void**, and the tests pass handles straight to C-style functions.

A few edge cases need care. A default-constructed Handle, like built, must be null and must not close anything. Reassigning built inside the loop must close the previous document. ASSERT_NE(again, nullptr) needs a comparison with nullptr that works. A braced list that mixes nullptr and a Handle cannot deduce one type, so that ReadTree loop needs an explicit static_cast<void*>(handle). The static Equivalence handles stay raw and keep their explicit closes in TearDownTestSuite. The tests still pin down the same behaviour. A golden comparison or report check that stays green shows the wrapper changed nothing.